A screen reader currently hears the away-minutes list box beside the "time away" option only by its value, or at best by the caption through a label relation. It should announce both the caption and the chosen value together, "无操作满 5 分钟", so the setting makes sense when heard.

Right now buildAwayChoices places the "无操作满" caption, makes the Combo2 list box its buddy, and fills the list from kAwayMinuteChoices. A minute count the list lacks gets inserted in order. The comment says a list box is named by its value on this desktop, and the only thing leaning on the caption is a label relation. That leaves its spoken name as just "5 分钟", or as the caption alone, depending on the reader. Neither tells the user what is being chosen. I want the accessible Name to read as the caption followed by the current pick. It also has to follow the selection as it changes. I'll call speakPicks on m_awayMinutes right after setBuddy, the way I probably already handle other list boxes, rather than setting a fixed accessible name that would go stale.

The comment above the function needs rewording so it says the caption-and-value text is what the screen reader hears. The test should stop checking the Label relation and assert that the accessible Name equals "无操作满 5 分钟" at the default value. It would also be worth checking that the Name updates when the pick changes, including for an inserted, off-list number.